The test sources no longer match the project's formatter style. Some test-data rows run past the column limit, and others wrap in a way the formatter would not choose. A format check would fail on them, and later diffs would pick up unrelated whitespace noise. The files should be brought back into line, with no change to what any test does.

In CookieCliTest::fileErrors_data, the "cookies file missing" row keeps its argument list on the newRow line and puts the message on a second line aligned under the first `<<`. The formatter instead breaks right after newRow(...) and puts the whole chain of `<<` operands on one indented continuation line. The other rows in this function already fit on one line, so I leave them alone. The same kind of reflow is probably due in several other test files, for example the `_data` rows in the patent list, combo list, folder tree, CLI wait and type correction tests. I'll run the formatter across the test tree rather than hand-editing each file, so the result is whatever the tool produces.

Nothing semantic changes. The row name "cookies file missing", the QStringList of arguments and the expected message "patentdl download: missing.txt:" all stay identical, and only whitespace moves. No new test is needed. The existing suites should pass unchanged, and a rerun of the format check should come back clean.